The setup benchmark can print numbers that look valid but are not. If setup never shows the copy page or the sections page, the timing function returns -1. That -1 then goes into the medians and the ratios with no warning. When setup exits early, the benchmark also keeps waiting for the full long timeout. The copy-run figure is also taken as a difference against an extra empty run, which doubles the runs and adds noise. I want the benchmark to stop with a clear message and a failing exit when a page never appears. It should notice at once when setup has ended, and it should report the copy run as measured.

Today `CopyPageSeconds` waits up to `kLongWaitMs` for a dialog holding `IDC_COPY_SECTION_BAR`. If none comes, it returns -1. `SectionsPageSeconds` does the same when the ready message box or the sections page is missing. `BenchCopyRun` pushes every return value into vectors and takes medians without checking, so a -1 turns into a plausible-looking figure. `BenchCopyRun` also runs a second script on every repetition with an empty source pattern. It subtracts that median from the real one to remove the time spent closing the page and ending the program.

I see two causes. A failure is encoded as a number, and nothing downstream checks for it. The single long `WaitForDialogWith` call also cannot see that setup has already exited, so a crashed or aborted setup costs the whole timeout before the -1 even appears. Adding sentinel checks to every caller would be fragile. A benchmark has no use for partial figures anyway, so I'll print which control's window never came and exit with status 1.

For the wait, I'll add a small helper, `WaitForWindowWith`. It polls inside `WaitUntil`, calling `WaitForDialogWith(controlId, 0)` and stopping as soon as a window is found or `setup.Running()` is false. It still uses `kLongWaitMs` as the outer bound. If nothing is found, it prints and calls `std::exit`, which needs `<cstdlib>`. I should check that a zero timeout in `WaitForDialogWith` means one immediate look rather than something odd like an infinite wait. The missing message box in `SectionsPageSeconds` will also exit with 1. I'd like it to print a message too, but at minimum it must stop returning -1.

I'm dropping the empty-run baseline on purpose. Closing the page and ending the program take a small, roughly constant time. Against a copy of 1,000 files or 200 MB, that time is negligible. Subtracting a second noisy median probably adds more variance than it removes. It also doubles the setup launches. So `run` becomes `Median(setup)`, and the comment on `CopyPageSeconds` will say that the figure includes the close and the program end. With no caller passing an empty pattern any more, the conditional around `AddFileCall` can go, and the script always adds the payload files.

While I'm in the sections wait, I'll replace the raw `SendMessageA(list, 0x1004, ...)` with `ListItemCount` from the common-controls driver header, so the list-view message lives in one place. I still need to confirm that `ListItemCount` returns the same item count that `LVM_GETITEMCOUNT` does. The printed ratio lines stay as they are, but they now divide a directly measured run time.

To test this, I want a run in which setup fails before the copy page appears, for example with a broken script. The benchmark should end quickly, well inside `kLongWaitMs`. It should print the control id message, return exit code 1, and print no "copy run" line. The same should hold for the sections page. A normal run should still produce both payload lines and the sections figures, with copy-run values slightly higher than before because the close time is now included.